When relaydash runs under a file size limit (RLIMIT_FSIZE) and a configuration write grows a file past that limit, the whole server process is killed. Instead, the write should simply fail so that the error is reported and the server keeps running.

At present relaydash prints its version, builds the context with newContext and calls init, and it never touches signal dispositions. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. That signal's default action terminates the process. So a configuration save that overflows the limit takes down the dashboard, and the writers never see an error they could report. If SIGXFSZ is ignored, the kernel returns EFBIG from the write instead. The configuration's writers probably already turn that into a reported failure, though I should confirm they check short writes and the result of close.

I am setting the disposition once, early in relaydash, before newContext and init. That covers every writer, so I don't have to block or handle the signal around each write site. I ignore the signal rather than install a handler because a handler has nothing useful to do here. A test should lower RLIMIT_FSIZE, attempt a config write that exceeds it, and check that the process survives and the write reports EFBIG.